Every tool that includes the shared version-text header has to see meshoptimizer's headers, even tools that never touch meshoptimizer, just so they can print its version. The tools should still report the meshoptimizer version, in the same "major.minor" form, without needing that dependency on their include path.

Right now the header includes meshoptimizer.h, and the inline ToolVersionText formats MESHOPTIMIZER_VERSION itself. The value is major * 1000 + minor * 10, so it prints major as the value divided by 1000 and minor as the remainder mod 1000 divided by 10. Because the function is inline, every translation unit that wants version text pulls in meshoptimizer's headers. The macro is only needed in one place. I'll declare a MeshoptimizerVersionText function in the header and define it next to the optimisation step, which already depends on meshoptimizer. I'm keeping ToolVersionText inline. It still uses VARNDEL_VERSION and VARNDEL_ASSIMP_VERSION, which the build passes to each tool.

The arithmetic moves into the new definition unchanged, so the output stays the same. The build files probably need to link that definition into every tool that calls ToolVersionText. They should also drop meshoptimizer include paths wherever those were only there for this header. A test should check that the text ends with "meshoptimizer " followed by major.minor matching the macro, and then a newline.